The lens calls can run on any thread while the device delivers frames or is being closed, and today that is not reliable. The lens functions can reach a handle that is being freed by a concurrent close. A configuration change can be seen half-applied by the frame path, and the lens parameters can be computed from the width of one frame and the height of another. Lens calls, config set/get and the point-cloud calls should be safe to use concurrently with frames and with close, each seeing one consistent configuration and frame size.

Right now each lens entry point first resolves the handle with vz_dev_priv_open or vz_dev_priv, checks it, and only later enters a vz_dev_api_scope, if it enters one at all. vezor_lens_calib_config_set, config_get and the apply_dist and apply_gray wrappers never enter a scope. In that gap a close can clear the handler and free the record while the caller still holds the pointer. The fix is to count the call before anything reads the handle: build the scope first and take p from in.priv(). With the per-thread mark stack, a nested call can re-enter the same device and resolve to the handle it already counted on. Examples are vezor_lens_calib_apply_dist_f32 calling vezor_lens_calib_apply, and vezor_frame_get_pcl_xyzi calling public_pcl. So the wrappers can each open their own scope without double bookkeeping. Where only a yes/no is needed, in.entered() replaces the old null test.

The second problem is the configuration. vezor_lens_calib_config_set copies a whole vezor_lens_calib_cfg_t while vezor_lens_calib_apply and the point-cloud code read it on other threads. A reader can see en_2d_calib from the new configuration and en_dist_direct_z from the old one. I could guard lens_cfg with a mutex, but the frame path would then take a lock per frame just to read three switches. Instead I pack them into one atomic word, lens_sw, with bits VZ_LENS_SW_2D, _3D and _Z. vezor_lens_calib_apply reads the word once and uses the same en_2d for the map check, the dist_mode 0 shortcut and the final undistort.

lens_cfg has to stay, because vezor_lens_calib_config_get hands out a pointer to it. I keep it as the copy for callers, written only by config_set, and each byte is stored atomically so a reader of that pointer never sees a torn field. The core no longer reads it. Writes a caller makes through that pointer therefore do not reach the core, which the header comment should state plainly. new_handle must start lens_sw at 2D|3D to match the lens_cfg defaults it already sets.

The frame size has the same problem. last_w and last_h are two plain uint16_t fields, and vezor_lens_param_get passes both to vz_drv_lens_param_get. A frame of a new size landing between the two reads gives a mixed pair. Packing them as width << 16 | height in one std::atomic<uint32_t> last_wh makes one load yield one frame's size. Every writer has to switch too: _vezor_get_info currently seeds last_w and last_h from the capability, and the frame path that records the last size still needs a look.

Other callers follow the same pattern. correction_of tests the 3D bit from lens_sw, and public_pcl enters its scope first, taking the caller's function name so logs name the public call. Open should stop setting dev->handler itself before the handle is complete, so no thread enters a half-built record.

A test should run vezor_lens_calib_apply and vezor_lens_param_get in a loop on one thread while another thread closes the device. The calls should then return false or 0, never touch freed memory. It should flip config_set repeatedly during apply and check that each call behaves as one full configuration. It should also check that the last_wh packing puts the width in the top 16 bits, and that a freshly opened device reports 2D and 3D on with the direct-Z switch off.